Sprite drawing wastes time. Every sprite rounds its position through a library call on each move and draw. Sprites also work out screen placement even when nothing can be drawn, for example when the benchmarks switch drawing off. I want this overhead gone, with rounding results unchanged.

Today RoundHalfAway just returns int(std::round(value)), and sprite moves and draws call it for every position. I can get the same half-away-from-zero result with a few instructions. I truncate to int, take the leftover fraction, and step one away from zero when it reaches ±0.5. This is correct because, while |value| is below 2147483647.0, the truncation is defined and the fraction is exact. At that bound the stepped result still fits in an int. Outside the bound, and for NaN (the negated comparison catches it), I keep calling std::round so behaviour there does not change. A test should compare against std::round at ±0.5, ±1.5, -2.5, 0.49999999999999994, values just inside the limit, and NaN.

Separately, TSprite::Draw only checks Visible and Image before doing its offset and world-scroll arithmetic. A missing texture, or a screen whose renderer is inactive, puts no pixels anywhere, so I want an early exit there. The image item has Prepared, but that only checks the texture. I add Drawable to the image class, which also requires an active renderer for its screen, and call it in Draw. A test should confirm that a sprite on a non-drawing screen returns without drawing.